Focus rings sit just inside the edge of the widget they mark. Over small text, such as link labels, artist links and check boxes, that ring covers letters: accents over capitals, descenders and the ends of words. Over a slim control it covers the contents. Keyboard users should see a ring that lies just outside the words or control, so nothing is hidden. The ring must not be clipped by a parent that is too small, and it must not climb out of a scroll area. A ring must also never outlive the widget it marks.

Today FocusRing::follow sets the ring's geometry to around_->geometry(), so the ring covers exactly the marked widget on that widget's parent and paints just inside its edge. For a button that works. For a label, or the run of text ArtistLinks draws, the stroke lands on the glyphs. ArtistLinks paints its own ring in paintEvent by padding the run a little and intersecting it with its own rect. That clip is why the ring overlaps accents: the widget is not tall enough to hold a ring around its text.

I could keep each widget painting its own ring and make the widgets taller. That changes layouts and still couples every widget to ring drawing. Instead I'll teach FocusRing a second mode, built by a static outside(watched, around, area). An optional Area callback returns the text's rect in around's coordinates. The ring is that rect grown by textOutset on each side, with a small textRadius. Since the grown rect may not fit in around's parent, host() walks up the ancestors until one's rect contains the ring, mapped through mapTo. It stops at a window, at an ancestor without a parent, and at a scroll area's viewport or the content widget directly in it (clipsScrolledContent). Climbing past those would float the ring over scrolled-out content or the scroll bars. When I stop early, the ring is clipped, which is acceptable there.

Putting the ring on a distant ancestor brings new cases. A move of any widget between around and the host shifts the words without moving around inside its parent, so I install the event filter on each widget in that chain. Because the host can outlive around, I connect around's destroyed signal to hide and deleteLater the ring. An empty area means there is nothing to ring: I still set the geometry, then hide. If there is no host yet, because around has no parent, I hide too. The plain mode gets a related fix: around may be laid into a parent after the ring was made, so follow reparents the ring to around's current parent, or hides it if there is none. follow becomes public, because ArtistLinks changes its focused link, or its artists, without any widget moving or resizing.

Users of the new mode are several. A check box gets an overload that rings SE_CheckBoxClickRect intersected with its rect, so the ring covers the box and its words, not the whole row. LinkArea gets a QLabel constructor that rings itemTextRect inside the label's contents rect. ArtistLinks drops its painted ring and holds a QPointer to an outside ring. That ring's area is the focused run, raised by the accent overshoot, and it calls follow from changed() and focusLink(). Flat tool buttons, the combo box, the download button and the favorites scope buttons get plain rings, because their style's focus is faint.

It is probably worth checking that other places that construct LinkArea with a radius still do so, now that there is a delegating constructor. ArtistLinks must also not keep drawing a ring of its own.

Tests should pin several things. An outside ring's geometry is the area grown by the outset, in host coordinates. The host is the first ancestor that fits, and it never goes past a scroll area's viewport or its content widget. Moving an intermediate parent moves the ring. An empty area hides it. Destroying around deletes the ring, and the ArtistLinks ring tracks a change of focused link.